The corpus @gfx test and the corpus render test each carry their own copy of the same code for reading an expected-failures list. That list is a tab-separated file giving the script name, the error text and the reason for each entry. The two copies are identical apart from their comments. Any fix to the format or to the handling of malformed lines now has to be made twice and could drift between the two tests. I want one shared reader that both corpus tests use, with the file format and the behaviour of each test left exactly as they are.

Today the @gfx corpus test defines its own ExpectedFailure struct with error and reason fields. Its expectedFailures() opens kExpectedFailures with an ifstream and skips lines that are empty or start with '#'. It splits each remaining line on the first two tabs. If the second tab is missing, it records a non-fatal ADD_FAILURE naming the malformed line. It returns a map keyed by script name. The render corpus test has the same struct and the same loop, so the duplication is verbatim. That makes a shared helper next to CorpusListing and TestNames in the test support directory the obvious place for it.

I'll put an ExpectedFailure type and a function that takes the list's path into a velk::testing support header. Both tests already depend on that namespace's support code. Each test keeps its local expectedFailures() wrapper, which just passes its own kExpectedFailures path. That keeps the call sites and the failure lists' locations untouched. It is less churn than inlining the helper call everywhere, and it leaves room for per-test paths. The map's declared type at the use site becomes velk::testing::ExpectedFailure. The `<fstream>` include can go from both tests, but `<map>` stays because the map is still named there.

The helper has to keep the exact parsing. Blank and '#' lines are skipped. A line with only one tab, or none, is reported as malformed through ADD_FAILURE, not thrown, so the running test still fails visibly. The reason field is everything after the second tab, so later tabs stay in the reason. A missing file yields an empty map, as it does now. The existing corpus tests already exercise the helper on real lists. A small unit test could pin down the comment, blank and malformed cases.